Today Save As always writes every setting's value, and it writes a commented-out bind line for each slot that has no key. A config therefore restates many values that the game already uses by default and carries dead lines. Users want two things in the Edit menu. The first is a checkable option, "Leave Out the Game's Own Values", that makes Save As and the Config Preview skip those lines. It should be remembered between runs. The second is a command, "Use Game's Own Settings", that resets the selected game's settings to the game's own values after a confirmation and leaves the keys as they are.

The Edit menu in the main window currently offers Use Standard Keys and the snippets submenu. Save As goes through Commands, which calls WriteGameConfig with only the path and the page. The writer emits every line, and for an unbound slot it writes the bind commented out. Nothing tells the writer that it should skip anything. The state I need belongs in AppContext, because Commands::saveAs already reads from there. So I give it a leaveOutGameValues flag and pass it to WriteGameConfig as an options argument. The preview window renders the same text as Save As, so it has to follow the same flag. Otherwise what the user sees would differ from what gets written.

In MainWindow I seed the flag from the stored preference in the constructor. That happens before buildMenus, so the checkable action starts in the right state. The toggled slot, setLeaveOutGameValues, updates the context, stores the preference, and pushes the new value to the preview if one is open. The preview is created lazily, so openPreview also has to hand it the current value before present(). A preview opened after a toggle must not show stale text. I am keeping this a single remembered toggle rather than a question at every Save As, because it is a standing preference.

Use Game's Own Settings is a sibling of useStandardKeys. It confirms with okCancel, naming the game and saying the keys stay, and then applies the game's own values to that page. On the writer side, leave-out drops a bind line when the key is at or below kKeyNoneEntry and drops value lines that equal the game's own value. Tests should pin down three things. With the flag off, the output is byte for byte unchanged. With it on, both unbound binds and own-value lines vanish. Toggling it re-renders an open preview and persists across restarts.